When a scripted run is given a virtual disk, screenshots and title files still land on the real host disk through the default ByteFile. Scripted machines should write shots and titles to the same disk the run uses. That keeps tests that work on a virtual disk from touching the host filesystem.

Right now TakeShot and WriteTitle each build a default ByteFile, and that default constructor binds to HostDisk(). The editor itself already gets a Disk passed in, for example RunEditor(*ed, m, disk, ...). The script machine ignores that disk, so under a VirtualDisk its output escapes to the host. I'll have the ScriptMachine constructor take a Disk&, keep it as a reference member, and hand it to ByteFile in both writers. The script-opening path in OpenMachine is being reworked to take a Disk too, so ReadScript can read through disk.Open/Read/Close and pass that same disk on.

The other option is to keep the default ByteFile constructor and only fix these two call sites. I'd rather delete it, so that no future caller can fall back to the host disk without noticing. That means every existing `ByteFile x;` has to change, as in the ByteFile tests, and every ScriptMachine built in the script-machine tests, the fuzzer and the backup tests needs a disk too; the backup tests should pass their VirtualDisk. A test should check that a shot taken under a VirtualDisk shows up on that disk and not on the host.